FTP data transfers currently copy every block through a user-space buffer. On the download side it goes from the data socket into a buffer and then to the local file, and uploads take the reverse path. Large transfers spend CPU and memory bandwidth on these copies. Where the platform allows it, transfers between the data socket and a local file should avoid the intermediate copy. When that isn't available, transfers should still behave exactly as they do today.

Today DownloadData resizes FDataBuffer to kDownloadChunk and reads from the data socket into it before writing out. UploadPump waits until data.AllSent() and the socket is wsConnected, then resizes FDataBuffer to kUploadChunk and reads the next block from the local file. Both paths always stage the bytes in FDataBuffer. I want an optional fast path in front of that staging, gated on an FZeroCopy setting. On download it also requires FLocalFile >= 0, because a stream target has no descriptor to hand over. Each helper returns true if it handled the event and false to fall back to the buffered code. That way the existing loop stays the single fallback and I don't need a second state machine. Any per-transfer setup goes into a BeginDataPath call made in StartDownload and StartUpload, with a flag for the direction.

For uploads, the fast path has to sit after the AllSent check, so the one-block-at-a-time rule that keeps EOF from closing with queued bytes still holds. The download hook has to come after the alive checks. I still need to confirm that ASCII mode (FTransferAscii) disables the fast path, since line-ending conversion needs the buffer. Tests should cover byte-identical files with and without the fast path, a fallback when it isn't supported, and ASCII transfers still being converted.